The program can draw a psychrometric chart, list its states, print and export it, but it cannot produce a calculation report: a document with the chart and the work's figures that a designer can hand in. A user should be able to pick a report item from the File menu, fill in a title block (subject, designer, date), then choose where to save it as PDF or HTML. The title they enter should stay with the work and be undoable like other edits. A file name with any other extension should get a clear message instead of a silent failure.

Today the File menu in the main window offers open, save, export, overlaying data and printing. The file dialog step, `chooseFile_`, knows four purposes (Open, Save, Export, Data). Its save-side branch picks the project filter for Save and the export filter for anything else, and it appends the chosen filter's extension only for Export. The `exportTo` path already shows the pattern I want: check the extension, build the output, and show a message from the returned error when writing fails. What is missing is a report entry and the step between menu and file that asks for the title block.

I will add a Report purpose to `FileAction` and a menu item, "mnuFileReport", that calls `startReport`. That opens a title dialog, created lazily once and kept as `FormTitle`, just as the other forms are held. On its `titleChosen` signal I first hand the title to `document_->changeTitle`. That method becomes one undoable step only when the title really changed, so pressing OK without edits leaves the history untouched. Then I ask for the file, suggesting the project's base name with ".pdf" in the project's folder, or nothing when the work has no path yet. An empty answer cancels quietly. The actual writing lives in `writeReportTo`, separate from the dialog flow, so tests and scripts can call it directly. I could have folded the report into `exportTo` as one more format, but the report needs the title first and has its own file kinds, so a separate path reads more clearly.

In the chooser the filter choice becomes three-way: project, report, or export. The extension rule flips to "append unless Save". That means Report names also get ".pdf" or ".html" from the filter. Data also falls into that branch now. That is probably harmless, since Data most likely goes through the open dialog rather than the save one, but it needs a look. `writeReportTo` refuses paths whose kind `reportFormatOf` cannot tell and shows the kReportKinds message. Otherwise it builds the model from the work, settings, overlaid data and title, draws the chart sheet as printed, and shows the writer's error if it fails.

Other parts move with it: the header gains the enum value, the methods and the dialog pointer; the message table gains the report filter, the refusal messages and the step name; the walk test's chooser must return a ".pdf" name for Report. Tests should pin that an unchanged title adds no undo step, that a bad extension writes nothing and shows the message, that a cancelled file choice writes nothing, and that a .pdf or .html path produces a file.